Some countries' surname lists still hold joined names that read as no real surname. Examples are doubled forms such as "Woodwood", "Fordford", "Kaka" and "Nini", and splices such as "Daldale" or "Delalagi". Today the squad test only checks generated players against an older set of bad joins, so a bad entry sitting in a surname list goes unnoticed. It only shows up once a player is generated with it. The lists should be clean, and a regression check should catch these names both on players and in the lists themselves.

The current test, NoPlayerCarriesAJoinThatReadsAsNoName, holds a C array of 18 joined surnames. For every player in db_players it runs EXPECT_STRNE against each one. That only protects the squads that happen to be generated. A bad name still present in a country's surname file passes unless some player draws it. The newly found joins (Daldale, Welwell, Woodwood, Fordford, Kaka, Nini, Vakaka, Delalagi) need to come out of the data files. Those edits happen elsewhere and are probably per-country csv cleanups that I still need to make and check. The test must also cover the lists directly.

I'm switching joins to a std::set<std::string>, so each check becomes a count lookup. The failure message can then print both first name and surname. For the lists, I loop over db_countries and open misc/names/<ms_name>_snames.csv. The first line is read and skipped, which is probably a header or count line, matching how I believe the game reads these files; that needs a look against the loader. Every later line is compared whole against the set. One edge case is a line that has trailing whitespace or a carriage return, which would hide a match. If the files have CRLF endings, I may need to strip that.

Not every country may have a surname file, so a missing file is skipped. Skipping silently is risky, though: a wrong working directory or path would make the test pass while reading nothing. To guard against that I count the lists actually read and require more than 30. That pins down that the check really ran over the data. I'm also renaming the test to say it covers lists as well as players.